The XML header carries some loose ends. It includes a standard header it no longer needs. The nesting-depth rule compares against a bare node-type number instead of the named element type. TXmlElement also exposes an unused value-presence accessor. The header should be tidied so the public surface and the depth rule read clearly.

XmlLevelAllowed holds the one nesting rule shared by the text and binary readers. An element may sit at most XmlMaxDepth levels deep, and any other node one level more. Today the check tests NodeType == 1, which silently relies on the element node type being 1. I want it to compare against ELEMENT_NODE so the rule says what it means. That is purely a readability change, and the bound stays the same as long as ELEMENT_NODE is 1, which still needs a quick confirmation. I also reflow the function onto several lines.

The header pulls in <memory>, which probably nothing in it uses any more, so I drop it. I'll need to check that no includer relied on it transitively. TXmlElement::HasValue just wraps !value_.IsEmpty(). Callers should be found first and switched to Value() or removed before the accessor goes away. Existing depth tests should still pass unchanged: an element at XmlMaxDepth is accepted, and a text node at XmlMaxDepth + 1 is accepted.